Rendering a song to a WAV file and playing live with a style hand the synthesizer the style's voices exactly as written. There is no way to map them to General MIDI or to choose how noise voices are treated. The WAV and live paths should carry the same voice choices that `play` now honours, so every way of hearing a style sounds alike.

Today the header that describes jobs for the WAV renderer and the live player holds only file names, a sound font, the XG-player flag and, for live, driver, latency, port and args. Neither job says anything about which voices the synthesizer should use. The `play` and `live` commands now parse `--voices` and `--noise` into a `platform::VoiceChoices`, and `SeamlessPlay` already carries one. So the renderer and live player need the same value passed through the job, not re-derived from args inside each player. The WAV job also needs the `StyleModel` whose voices the song plays, because building a voice map needs the style's voice use. I'll keep that as a non-owning pointer defaulting to null, and include `platform/voice_choices.h` here.

The code that fills these jobs and the WAV and live players still need a look so they read the new fields. A null style should probably leave the voices unmapped. Tests should check that a default-constructed job behaves as before and that a `gm` choice reaches the synthesizer's voice map.